The "Correct Combination" dialog that reveals the secret colors still shows its heading, group box title and OK/Cancel buttons as fixed English text, so it stays English when the game runs in another language. These strings need to be translatable like the rest of the board's text, so that a translated build shows a consistent interface, and the help window has the same gap.

Right now Masterfrm builds its heading label, the group box around the six holes, and the two buttons Command1 and Command2 from plain string literals. Nothing passes those literals through Qt's translation machinery, so lupdate never extracts them and no installed translator can replace them at runtime. The window title already comes from ApplicationTitle(), so that part can stay as it is.

I'll wrap each literal in QCoreApplication::translate and include QCoreApplication. I'm using the "Board" context and not tr(), because tr() would put these under a separate Masterfrm context. The help window gets the same treatment with "Board", and its accessible name goes under a "ScreenReader" context, so sharing "Board" keeps the existing translation files coherent. Translators will probably see "OK" and "Cancel" in the same context as other board strings, which is fine since any duplicates merge. Nothing changes in behavior when no translator is loaded: the source text is returned unchanged. The translation sources still need regenerating so the new entries appear. A test should load a translator containing a "Board" entry and check that the heading, frame title and button texts of the dialog come out translated, and that without one they keep their English text.